Where the search treats every quiet move as futile unless it gives check or is extended, it still has to generate the whole quiet list and then throw most of it away. We want a quiet-move generator for those nodes that emits only the moves that can still matter: anything that may give a discovered check, moves that attack the enemy king from their destination, pawn steps onto the seventh rank, and castling. It must keep exactly the order the normal quiet generator uses, so move ordering and any order-dependent behaviour stay unchanged.

Today genQuiet walks the side's piece list and emits every quiet move. Knights try their eight jumps, pawns take a single and, from the second relative rank, a double step. Pawns past relative rank 5 are skipped because their moves are promotions. Rooks, bishops and queens slide along their directions. The king, handled on its own, steps to empty neighbours, and genCastling finishes the list. Nothing in it knows where the enemy king stands, so a caller that only wants checking moves gets the full list.

I don't want a second generator with copied loops, because its order would drift from genQuiet's the first time either one changes. Filtering genQuiet's output with a per-move check test is also unattractive, since that pays for every move it then discards. So I'll make the body a template on a CHECKS_ONLY flag. genQuiet becomes the false instance and the new genQuietChecks the true one. Because both run the same loops and the filter only skips emits, the checking list is a subsequence of the full one by construction.

For the filter I compute once, from the enemy king's square, the squares where each kind of man would attack it. For knights that is the empty-board knight reach. For the rook and bishop directions it is the run of empty squares along each line from the king; directions 0 to 3 are the rook steps. For pawns it is the two squares diagonally in front of the king as seen from the side to move. A queen uses the rook and bishop sets together. Separately, a man whose square lies on a line from the enemy king with one of our queens, or a slider of the matching kind, somewhere beyond it may uncover a check. Every move of such a man is wanted. That test only looks for a slider further along the ray and ignores anything in between, so it can let extra moves through. That is fine, because the contract is "may matter", not "does check".

Edge cases. A pawn stepping onto the seventh rank (relative rank 5 before the step) is always wanted, whatever the king's position. A double step is filtered like a single step. The king can never give a direct check from a square it may legally occupy, so its moves appear only when it sits on a discovery line. That is exactly what asking the wanted-targets helper with an empty attack set tells me. Castling is always emitted, since the rook can check. I add cheap early exits: skip a knight whose whole reach misses the targets, and skip a slider direction whose ray misses them. The among() test always passes without CHECKS_ONLY, so the unfiltered path still behaves as before.

Beyond this file, the board header needs a declaration of genQuietChecks that documents its contract and its ordering promise. The search nodes that currently prune quiet moves are the obvious callers, but switching them over still needs a look on its own.

The test should pin down two things in positions where the walk checks its work. First, the checking list keeps genQuiet's order, so it must be an ordered subsequence with nothing left over. Second, it drops no move that givesCheck reports as checking, and no pawn step onto the seventh rank. The exception is king moves next to the enemy king, which are never legal anyway. Collecting both generators' output through a temporary moveVisitor and walking the two lists side by side covers both properties.